When a scene queues more primitives than one draw queue holds, the device stops and rasterizes the full queue before the calling thread can do anything else. While the render threads fill pixels, the calling thread does no transforming, so scenes with many particles lose most of the benefit of multithreading. Rasterizing a full queue should overlap with filling the next one. Queues must still be drawn strictly in order. Textures must stay alive while draws read them. The image must match what is produced today. Destroying the device should not leave drawing in progress.

Today the device keeps a single `batch_` and a single `held_` list of textures that queued draws sample. When `draw` sees `batch_.full()`, it calls `finishPendingDraws`. That calls `workers_.run` over `batch_.stripCount()` strips and then `discardPendingDraws`, which resets the batch, releases the held textures and clears `recordQueued_`. `run` returns only when every strip is done, so the calling thread spends that whole time rasterizing or waiting. That is the stall: the next primitives cannot be transformed until the previous queue's pixels are finished.

The fix I want is double buffering. There will be two batches and two held lists, with `current_` naming the one being filled. Handing off a full queue waits for any previously submitted queue, flips `current_`, resets the fresh batch to the render target's height, clears `recordQueued_`, and starts the workers on the other batch. `drawStripJob` then reads `batches_[current_ ^ 1]`. That is sound only because `current_` never flips while a submission is running: the flip always comes after the wait. Waiting releases the textures held by the drawn queue. The full synchronous path, used by present, render-target changes and texture locks, becomes submit-then-wait, so those callers keep their meaning. I could keep one batch and copy it aside for the workers instead. But the batch carries records, clears and binned primitives, so swapping two instances costs nothing and copying could cost a lot.

The worker pool needs to split `run` into a non-blocking `start` and a `wait` that lends the calling thread to leftover jobs. The pool's own comment says that without helpers the jobs all run in `wait`. On a single-thread setup, then, nothing overlaps, but the order and results stay correct. Only one run is ever in flight, which matches how I use it: every submit waits first.

There are several edge cases. A queue can hold records but no primitives, because `prepareDraw` queued set-up and nothing was drawn. Such a queue still has to be swapped out and its held textures released at once, without starting the workers. A completely empty queue returns early and keeps `current_` as it is. Texture lifetimes must be tracked per queue. The in-flight queue's textures may be released only after its strips finish, and new draws push into `held_[current_]`. Because `recordQueued_` is cleared on swap, the next primitive makes `prepareDraw` re-add the record to the new batch and AddRef its textures again. `Clear` and `SetRenderTarget` must act on the batch being filled, through a `batch()` accessor. I still need to confirm that every path reaching `SetRenderTarget`'s reset finishes pending draws first, so the reset never touches a queue the workers hold.

The destructor now finishes pending draws instead of discarding them. A submitted queue may still be running on the helpers, and tearing down its batch, chunks or textures under them would be wrong. The new submit reads `renderTarget_->height()` without the null check the old discard had. I should still check that `renderTarget_` is always valid by the time the destructor runs. The header comment also needs updating: it should say that a full queue goes to the helpers while the calling thread fills the next.

A test should push more than one queue's worth of primitives so that a mid-frame hand-off really happens. The dust scene's count goes up to 10096 for that reason. The test should pin the rendered image to the reference, which shows that queues are drawn in order, that clears and depth behave across the boundary, and that no texture is released early. A device destroyed with a queue still in flight should also shut down cleanly.